A settings file that was loaded as plain UTF-8 with no byte order mark can be saved back in a form that reads as GBK the next time it is loaded. This happens when a value such as "lǜ", whose character takes two bytes in UTF-8, is written into it. Every Chinese character already in the file then comes back garbled. A saved UTF-8 file should reload as UTF-8, with all its values intact. A file that holds only ASCII should be saved exactly as it is today.

Today IniDocument::ToBytes joins each line's bytes and line ending, and puts kUtf8Bom in front only when encoding_ is already Utf8WithBom. A file with no mark is sniffed on load, and "十一" in GBK shows that some GBK passes as valid UTF-8. So the document probably has to decide which reading a file gets, and bytes that merely could be UTF-8 are not enough. Once "ǜ" is written, with a two-byte pattern that no Chinese character has, the body no longer looks like UTF-8 to LooksLikeUtf8. The next FromBytes then picks GBK. I could try to re-encode the text or refuse the value, but the mark is the one signal the reader already trusts. So I build the body first. If encoding_ is Utf8, LooksLikeUtf8(body) fails, and some byte is at or above 0x80, I prepend the mark. ASCII-only text reads the same either way, so it stays unmarked, and that keeps files unchanged when nothing needs fixing.

The test writes "lǜ" into a file holding 画龙点睛 and rereads the output. It checks that Encoding() is Utf8WithBom and that both values survive. It also checks that a file left with only ASCII is written back byte for byte without a mark.